The doosy and the big doosy walk, turn in place and charge in exactly the same way, but each enemy's action routine carries its own copy of that state handling. Only the dash multiplier differs: 4 times speed for the doosy, 8 for the big doosy. Any fix or tuning to walking, turning or charging has to be made twice and can drift between the two. I want that shared movement behaviour to live in one place, used by both enemies, with no change to how either one plays. The doosy must keep rising from the ground after a revival.

Today ActionDoosy and ActionBossDoosy each switch on e->state with the same cases. Case 1 walks forward at e->speed, advances the phase by 3 and drops back to state 0 when the timer runs out. Cases 20 and 30 turn in place by 0.9 in opposite directions, wrap the yaw, advance the phase and also count the timer down. Case 3 calls Charge with SE_DOOSY. The only differences are the dash argument, 4.0f against 8.0f, and the doosy's extra case 101, which lifts pos[1] by 0.03 per frame until it passes -1.6, then returns to state 0 and turns floor collision back on.

I will add a member, ChargerStep(e, dash), that holds the walk, turn and charge cases and takes the multiplier as a parameter. It gets a declaration beside Charge in the class. Both action routines call it in place of their switches. Because of case 101, I cannot hoist the entire switch unchanged. I could add a flag or a callback so that the revival case also lives in the shared routine, but the big doosy never uses it, and a parameter that only one caller cares about would muddy the helper. Instead, the doosy tests e->state == 101 right after the call and keeps its rise logic to itself. The helper's default case leaves 101 untouched, so a doosy already in that state behaves as before.

There is one ordering subtlety. Before, only one case could run per frame. Now the 101 check runs after ChargerStep, so if ChargerStep ever moves the state into 101, the rise would also run in that same frame. Walk and turn only ever set state 0. Charge is the only path to check, to confirm it never sets 101. The sight handling that follows, including ChooseWander and the big doosy's reset to 0 when the player is out of sight, stays as it is in both routines.

A test should pin down the following for both enemies. Walking moves the enemy and returns to state 0 when the timer runs out. State 20 turns one way and state 30 the other. A charge dashes at 4 times speed for the doosy and 8 times for the big doosy. A reviving doosy rises by 0.03 per frame and regains floor collision once it passes -1.6.